When the program runs as root (or any account that can write the installed share folder), opening the design template for editing hands back the installed template itself, so the designer saves over the shipped file. Writing a new print template does the same and overwrites the installed print template. An installed template should never be changed in place, whatever the account's rights. It should be edited as the clerk's own copy in the user's folder. A writable template elsewhere, for example one beside the executable, should still be edited in place. The tests should cover both cases and should no longer skip for root before checking anything.

Today DesignTemplateForEditing returns the found template whenever its folder is writable (FolderWritable) and access(W_OK) succeeds on the file. PrintTemplateTarget repeats the same two checks. Neither one asks whether the file is the installed one. For root both checks pass everywhere, so the installed template under InstalledTemplateDir gets edited or replaced directly. The existing test even states this: under root it expects the installed path back and then skips. That is the behaviour I want to remove.

I'll move the shared check into one helper, ReplaceableInPlace, in an anonymous namespace. It compares the template's absolute folder, with a trailing slash via WithSlash so it matches the form InstalledTemplateDir uses, against the installed directory. It also keeps the folder-writable and file-writable checks. Both callers then use it. The obvious alternative is to add the installed-folder comparison separately in each caller, but the two checks are already duplicated and would drift apart. PrintTemplateTarget already falls back to the user's folder when `found` is the installed print template, so that fallback now applies for root too. The header comments for both functions need the "never an installed one" rule added.

The test has to pin down several things, and these steps run for every account, root included. With only the installed template present, editing returns the user's copy, seeded with "shipped". Edits to that copy survive later calls, and the installed file stays untouched. Once a template is put beside the executable in bin, it is found first and, being writable, is returned in place. The read-only case still needs a non-root user, so only that part skips under root. For it, I remove the earlier user copy so a fresh one gets made, make bin read-only, and expect a user copy containing "portable". Afterwards I restore the permissions on bin.